When the radio is checked over the link and bytes do come back but are garbled (for example, noise on the cable), the error still says the radio did not answer. That sends users off to check power and port choice when the real problem is a bad or disturbed cable. The link check should say the answer could not be read, name the port and what was expected, and say what to check.

Today LinkProbe::WriteLink2 clears the port buffers, sets a receive threshold of the echo plus the acknowledgement, and sends the mode entry frame. OnReceive reads everything and silently returns when IsLink2 rejects the buffer. So when the wait runs out, frmLink's OnNoAnswer always shows NoAnswerText, whether the line stayed silent or delivered bytes that were not the acknowledgement. Since the threshold means OnReceive only runs once enough bytes for echo plus acknowledgement have arrived, any rejected buffer really is a garbled answer and not a partial one. I'll keep a flag on the probe and set it in that rejecting branch. I'll reset it in WriteLink2 so an earlier attempt can't colour the next message. A late valid acknowledgement still stops the timer and calls OnAcknowledged as before.

For the message, I'll add an instance method that picks between the existing NoAnswerText and a new unreadable text. The unreadable text uses the same "Communication Error!" first line, the new Unreadable string with the port and the expected-mode-ack wording, and then the unreadable what-to-check line shared with the search messages. frmLink then calls that method instead of the static one. Tests should cover three cases: noise bytes lead to the unreadable text, silence still gives the no-answer text, and the flag is cleared on a fresh attempt.